The squad evaluation rates the potential of every roster player every day, and each call to RatePlayerPotential recomputes the rating from scratch. The inputs, the player's stats and scoring records, rarely change, and ability ratings already reuse the last result when those inputs are the same. Potential ratings should do the same: give back the kept value while the player's rating inputs are unchanged, and recompute only when they move or a different position is asked for. The prefetch hint used ahead of a rating should cover both kinds of rating, since roster walks call both.

Today RatePlayerPotential just calls RatePlayer with the age-derived level from LevelForAbility(GetPlayerAge(player)) and the 50/150 bounds, every time. RatePlayerAbility instead keeps one AbilityMemo per player in g_abilityMemo, which is sized to kMaxPlayers on first use. Each entry holds the PlayerRatingKey read at the time, the position, and the rating. The memo is used again when both the position and the key bytes, compared with memcmp, match. Potential gets none of this reuse. The squad evaluation asks for it for every player daily, so that is repeated work on inputs that seldom move.

The plan is to widen the per-player entry so that one slot holds both ratings, each with its own position. A second parallel vector would be the obvious alternative. Sharing one entry means one key read and one comparison covers both ratings, and one prefetch brings in both. I will pull the key check out into a helper, KeptRatings. It fetches the entry and reads GetPlayerRatingKey. If the key differs, it stores the new key and sets both the ability and the potential positions to -1. Each rating then only has to check its own position. When the key changes, both kept values are dropped together. That is right, because both are computed from the same stats.

Does the key cover everything potential reads? Potential also depends on age through LevelForAbility. Whether PlayerRatingKey includes age, or whatever changes at a birthday, still needs a look in the key's definition. If age is not in it, a player could keep a stale potential after ageing until some other stat moves. I must confirm this before relying on the memo. The static_assert on has_unique_object_representations stays, since the memcmp depends on it.

The edge cases keep the existing shape. A position below 0 or at or above kValuePositions, or a player that fails IsPlayerNumber, falls straight through to RatePlayer with no memo. This keeps out-of-range players off the table, and keeps unusual positions from being stored under the -1 sentinel. Ability and potential at different positions coexist in one entry without evicting each other. Asking the same kind of rating at a new position recomputes and overwrites only that half. Because -1 stays the empty marker, no valid position collides with it.

The prefetch function now covers both ratings, so PrefetchPlayerAbility becomes PrefetchPlayerRatings. It still touches the first and last byte of the entry, since the entry has grown and may span two cache lines. The header declaration and its comment change with it. Every caller of the old name needs renaming; I need to grep for them. Roster walks that call RatePlayerPotential can now prefetch too. RatePlayerPotential also moves below the anonymous namespace, because it uses the helper.

Tests should pin down the following. Repeated potential calls with unchanged stats return the same value as an uncached RatePlayer. A change to any keyed stat makes both the ability and the potential be recomputed on the next call. Alternating ability and potential at different positions gives the same numbers as uncached computation. Out-of-range positions and invalid player numbers still behave as before. A test where only age changes would show whether the key is enough.